Extracting a cabinet breaks when a member's folder lies on a different mount from the folder the cabinet is extracted into. Everything is staged in one folder on one mount, so the move into place fails part-way, and some members end up installed while others are missing. An install should be all or nothing. Every member should reach its place by a rename within its own mount, wherever the subfolders are mounted. If some member cannot be placed, the cabinet should be refused before any member moves, with that member named. Folders made for the attempt should be removed again.

Today `ExtractAll` plans the members and then makes a single `TStage`. The staging folder sits in the program folder when that shares the extraction folder's mount, and otherwise in the extraction folder itself. Every member is written there. A second loop then calls `Install` member by member, which does three things at once: it makes the member's folder if missing, checks the place, and renames the staged file in. The rename works only within one mount. When `sub` is a tmpfs or another mount, its member fails with a cross-device error after earlier members have already been renamed into place. The checks are interleaved with the moves in the same way: a later member whose place is not a plain file also leaves a half-installed cabinet, plus any folders already made.

So I want one staging folder per mount that the members' folders lie on, and every check done before anything moves. The mount of a member's folder has to be judged from the nearest folder that exists at or above it, because the folder itself may not exist yet. For the place of a new staging folder, I prefer the staging folder given (the program folder, where a killed run's leftovers are already swept at start). Failing that I use the extraction folder, and failing both I climb from the member's folder toward the root while the parent stays inside and on the same mount, so the staging folder lands at that mount's top within the tree. Folders get opened many times during this walk, so I cache their descriptors by path. The stages live behind `unique_ptr` so that the `TStage` reference handed to `Stage` stays valid as more are added.

I considered a simpler fix: fall back to copy-and-delete across mounts. That gives up atomicity, which is the whole point of staging. I also considered checking inside the existing per-member loop, which keeps the partial-install problem. Splitting the work into plan stages, write every member, check every place, then move keeps the failure window as small as it can be.

The checks go into a small object that owns each member folder's descriptor. It makes missing folders and remembers them, opens the folder, and refuses a non-regular file at the name. It also refuses a folder on a different mount from its staging folder, as a last guard. If the cabinet is refused before the first move, its destructor removes the folders it made, in reverse order. Once moving starts, it keeps them. The walk can throw `EProgramFolderLost` for another user's link on the way. I only want that to end the whole run when the program folder itself is gone (`HeldFolderProblem` on the target says so). Otherwise it should become this member's refusal, so I wrap those steps and turn the exception into a message.

Edge cases: a member at the root (the parent walk stops at `root_`), a missing staging path (empty string, skipped), several members sharing one folder (opened once), and the cleanup destructor hitting a lost program folder (swallowed, nothing more touched). `SameMount` compares `st_dev`. I should check whether that tells a second bind mount of the same file system apart, since renames across such mounts are refused too.

The test needs mounts, so it should run in a child with its own mount namespace, with the namespace setup factored into a shared helper the older small-filesystem test can reuse. It should cover `sub` as its own tmpfs, `sub` as a bind of a neighbouring folder, and the extraction folder itself on a tmpfs; each must extract fully. It also needs a read-only case where a mount's member cannot get a staging folder. There it should pin that the refusal names the member and that no member, old or new, has changed on disk.